Documents saved without a composite image, for example a PSD written with "maximize compatibility" turned off, are refused today with the no-composite message, even though their layers hold the whole picture. Such files should open and convert by rendering their layers whenever that is possible. They should still be refused, with a specific reason, when the layers cannot be rendered. Users also need a per-save choice between automatic, the stored composite only, or the layers even when a composite is stored. Batch reports should say which source an automatic save would use.

Right now OpenDocument throws FormatError with kNoCompositeMessage whenever hasRealComposite is false. WriteJpeg always builds a CompositeRows from the document. So a file with no stored composite never reaches the encoder, and there is no way to request the layers for a file that does store one. The layer reading and rendering code (ReadLayers, WhyLayersCannotRender, RenderedRows) already exists in separate headers, so what remains is deciding when to use it. OpenDocument should keep refusing a composite-less document that has no layers at all, with the same message. When layers are present but unrenderable, it should throw the reason WhyLayersCannotRender returns, because that tells the user more than the generic message.

In WriteJpeg I add a render choice to JpegOptions: Auto, Composite or Layers. RendersLayers decides which source is used, so the server can apply the same rule and report it. Composite requested on a document with no stored composite throws kNoCompositeMessage. Rendered layers are laid on white in the document's colour channels only. That means RgbRows and RowSource must see the document as RenderedRows::AsRendered describes it rather than the stored one, while the RenderedRows itself is built from the stored document. I hold the row source behind a ChannelRows pointer rather than duplicating the encode path. I rename the parameter to "stored" so the two documents are not confused. The profile and density code after that point is unchanged.

Beyond this file, the server needs a Render property accepting only 0 to 2, and Describe has to append "composite" or "layers". DecodeComposite should share its row loop with a new DecodeLayers. Tests should check that a composite-less file with renderable layers converts and one without layers is still refused. They should also check that Composite on such a file fails, and that Layers on a normal file matches its composite closely. A small PSNR tool over the corpus would measure that last point.